The message box question test and the About dialog test each carry an identical hand-written block that captures the dialog with its frame and compares it to a golden picture. More golden-image checks are coming, and copying this block again invites drift. The tests should ask for a golden comparison by name in one short step.

Right now QuestionWithCheckBoxLooksAsItShould builds a local Step named capture. It calls UpdateWindow, pumps until idle and names a PNG file in the temp directory, with the pid in the file name. Then it saves the dialog with its frame through UiTest::Headless, checks it against the "MessageBoxQuestion" golden in ZELL_TESSEL_GOLDEN_DIR and deletes the file. The About dialog test repeats the same code for "AboutDialog". Only the golden name and the file-name prefix differ. I will move this into a step factory, LooksAsGolden(name), in the shared message box test header, next to the Step alias. That header then needs the GoldenImage and filesystem includes, and the About test file can drop its own GoldenImage include.

One detail changes. The temp file is now called "Tessel" plus the golden name plus the pid, so this test writes TesselMessageBoxQuestion-<pid>.png instead of TesselQuestion-<pid>.png. Nothing depends on that name, because the file is removed after the comparison. The behaviour stays the same: ASSERT on the save, EXPECT on the match, then Press(VK_ESCAPE), and hasIcon is still checked. The existing golden must still match.